The application core is still named `HeadlessApp` in `app/src/startup/headless_app.h`, yet the desktop build, the command-line shell and the browser test host all run on it, so the name no longer says what it is. The command headers also sit under `ui_commands`, and some other folders have misleading names too. I want a naming pass across the app sources so each entry point reads plainly. Behaviour must not change, and the desktop entry point must keep building.

The desktop entry point includes `app/src/startup/headless_app.h`. `DesktopSetup` holds a `HeadlessApp&` and takes one in its constructor, and `run_app` builds the application with `HeadlessApp::create(shell, HeadlessOptions{...})`. The session-control and settings-command headers come from `app/src/ui_commands/`. Nothing about this core is headless when a GTK shell, a tray and libnotify sit on top of it. As the shared runtime for every front end, `AppRuntime` describes it better. The commands are not UI-only either: the settings commands take a `CommandHost` and an `AppState`, so `commands/` fits them. In other files I'm also moving `local_files` to `sync_files` and `publish` to `status_publish`.

This is a pure rename, and I'm keeping it narrow on purpose. Only the class, header and folder names change. The `create` signature stays the same, and so does `HeadlessOptions`, even though its name now clashes with the class. Renaming the options struct as well would touch every designated-initializer call site at once, so I'll leave it for a separate step. This file only needs the three include paths changed, the member and constructor parameter types switched to `AppRuntime&`, and the `create` call renamed. The designated initializers that follow stay as they are. They will sit slightly off from the new call column, but I'll leave that to clang-format.

The other callers have to move in the same change or the build breaks: the CLI shell's `run_app`, and `BrowserTestHost`, whose `std::unique_ptr` member and its own `create` call need the new type. The command source files also need to move under `commands/`. No behaviour changes, so the existing tests should pass untouched. What they should pin down is that all three front ends still build and start against the renamed runtime, and that the settings path still round-trips.